The Linux and Windows tray backends each carry their own identical copy of the click hand-over: the waiting flag, the click slot, the condition variable, a deliverClick and trayWaitClick. Duplicated synchronisation logic drifts apart. The rule that a click is dropped when no task waits should live in one shared place both platforms use.

Today both backends keep `waiting`, `click` and a `clicked` condition variable in their `Tray` struct, guarded by `tray.lock`. `deliverClick` stores the index only if a task is waiting and no click is pending, and otherwise drops it. `trayWaitClick` sets `waiting`, resets `click` to -1, waits until it is non-negative, then clears `waiting`. The two copies match line for line. I'll move that state into a small shared `ClickHandOver` in a common header. It will have `hand(int)` and `wait()`, and each `Tray` will hold one as `clicks`. With that, `trayWaitClick` becomes a one-line call.

The hand-over should probably own its own mutex, so `tray.lock` only guards the items now. I'll update its comment to say so. Every caller of `deliverClick` moves to `tray.clicks.hand`: the GTK menu item callback, the D-Bus `clickEntry`, and the Win32 `showMenu`. The Linux declaration goes away. A test should check three things: a click with no waiter is dropped, a second click before the waiter wakes is ignored, and a waiter gets the index it was handed.